The batch coordinate conversions GMS2G, KAT2BLH, BLH2KAT and UTM2G each carry their own copy of the same per-point loop. Each copy steps through points of three values, reports the first refused point as a 1-based index in `failing` (0 when all succeed), and calls the event pump after every converted point. Because this bookkeeping is repeated four times, the copies can drift apart and each new conversion has to repeat it again. I want the shared behaviour defined once, with each conversion keeping only its own math. Results, failure reporting and pump calls must stay exactly as they are.

Today each of the four functions sets `failing` to 0 and loops `i` from 0 to `count`. It computes `in + 3*i` and `out + 3*i` by hand. On a refusal it sets `failing = i + 1` and returns false. After a successful point it calls `pump` if the pump is set. Only the middle part differs: DMS unpacking in GMS2G, the iterative Cartesian-to-geodetic solve in KAT2BLH, the range check and forward formula in BLH2KAT, and the `terrakit::coordtrans3` call in UTM2G. The repetition is the whole problem. The indexing, the 1-based failure contract and the pump timing are restated four times.

I'll add a helper next to `unpackDms` in the anonymous namespace, so it stays internal. It takes the buffers, `count`, `failing`, `pump` and a per-point callable that receives one input triple and one output triple and returns whether it accepted the point. The helper owns the reset of `failing`, the pointer arithmetic, the early return with `i + 1`, and the pump call after each success. I'm making it a function template over the callable rather than taking a `std::function`. That keeps the per-point call inlinable in what are hot loops, and it avoids any allocation for capturing lambdas. A macro or a mode switch inside one function would be worse for readability and type checking.

Each public function then becomes setup plus a lambda. KAT2BLH and BLH2KAT still compute `a` and `e2` once, outside the loop, and capture them by reference. UTM2G's lambda captures `error` so that `terrakit::geterrorcode(error)` still runs on the refused point before it returns false. The inner `return false` statements that used to leave the whole function now leave only the lambda. That is exactly what the helper turns into `failing = i + 1`. The pre-loop code of UTM2G ahead of the loop is untouched. It probably already resets `failing` or returns early, and I should check that a now-redundant reset there does no harm.

Edge cases need care. The order of reads and writes inside each point must stay the same. GMS2G copies `p[1]` and `p[2]` before it writes `q[0]`. KAT2BLH and BLH2KAT read all three inputs first. UTM2G reads `p[2]` before writing `q`. I'll keep those local copies inside the lambdas, so a caller passing the same buffer for `in` and `out` still gets correct results. GMS2G still writes `q[0]` before the latitude can fail, so a partly written output triple on failure looks the same as before. With `count` of 0 the helper returns true, leaves `failing` at 0 and never calls the pump. The pump is still skipped for the refused point, and an empty `pump` is still tolerated.

Nothing outside this file should need to change. The public signatures stay as they are, and the helper lives in the anonymous namespace. Any future batch conversion should go through the helper instead of writing its own loop.

Tests should pin the shared contract across all four functions. A fully valid batch must return true with `failing` equal to 0 and the pump called exactly `count` times. For a batch whose k-th point (1-based) is refused, the result must be false, with `failing` equal to k, the pump called k−1 times, and the earlier outputs correct. For BLH2KAT, an out-of-range or NaN latitude must be refused. For UTM2G, the error code must be filled on failure. I'd also add an in-place case where `in == out`, and a zero-count case.